The tree control gives screen readers and other assistive tools nothing to work with. It does not answer accessibility requests, so they cannot name the tree or follow its focused item. It also ignores the standard tree-view queries for an item's rectangle, its next item and its data, so tools that expect a native tree view find nothing. We want the tree to answer these requests, with an accessible name that callers can set, so users who rely on assistive technology can navigate it. That is the only way they can use the control at all.

Today the tree class paints, prints and handles messages such as erase-background and print, but it has no handler for the object request that accessibility clients send. It also handles none of the tree-view item queries. The public interface has nothing for an accessible name and no way to ask whether a node belongs to the tree or where it sits on screen. A client that probes the window as if it were a native tree view gets no answer, which is the gap to close.

I plan to keep two accessible references in the tree, one for the tree itself and one for the focused item. Registered providers will create both lazily on the first accessibility request instead of the tree building them eagerly. That keeps the cost at zero for users who never touch accessibility, and it leaves the accessible implementation in its own header where it can be swapped. The order of release matters: the item object probably refers to the tree object, so I declare the item reference after the tree reference. Members are destroyed in reverse order, so the item's reference is let go first, and a comment will say so.

The message handlers, WMGetObject and the three TVM handlers, will be thin wrappers around public query methods. Accessible code can then call IsTreeViewItem, TreeViewItemRect, TreeViewNextItem and TreeViewGetItem directly without going through messages. Validation is the hard part here. A message can carry any pointer, so IsTreeViewItem must check that a handle is a node of this tree below the root. It should walk only the nodes made so far, so that it never triggers node initialization or reads another tree's memory. TreeViewGetItem must fill nothing and return false when TVIF_HANDLE is missing or the item is not live. TreeViewItemRect returns false for an item that is not visible, and when textOnly is set it gives the text's box instead of the whole row. TreeViewNextItem returns nullptr when nothing follows.

The message map still needs a look so these handlers get routed there. Tests should cover a foreign or dangling handle being rejected by all three queries and the null result of next-item at the ends. They should also check the rectangle for hidden, collapsed and scrolled-away items, the difference textOnly makes, that the name set with SetAccessibleName is the one reported, and that the tree can be destroyed cleanly after an accessibility request.